Starting a browser sign-in gives no sign when the browser never opens. This happens when no handler starts, when the address is refused, or when running under the browser transport, where addresses don't open at all. Sign-in should report that failure and not wait silently, and serve mode should still open sign-in and payment pages.

Right now the Desktop interface declares OpenInBrowser as returning void. NullDesktop does nothing in it, and GtkDesktop just forwards to OpenURL, which logs and drops non-web addresses. So the callback handed to api::startOAuthFlow in BindAccount can't tell the flow anything. I'll change OpenInBrowser to return bool, meaning false when no browser could be started. NullDesktop returns false, so a desktop-less app reports failure rather than pretending. OpenURL stays void and fire-and-forget, because its callers don't care.

Other code has to follow. DesktopShell::OpenURI needs to return bool. GtkDesktop should put the web-address check in OpenInBrowser and have OpenURL call it. The BindAccount lambda should return the result, and startOAuthFlow probably needs to accept a bool-returning opener, which I still need to check. Serve gets a ServeDesktop that opens only http and https addresses. The FollowingDesktop test double returns true. Tests should pin down that NullDesktop yields false and that a refused address yields false.